Every data-driven test in the suite opens its _data function with a run of QTest::addColumn calls, one line per column, each naming a type and a column name. The repetition bloats these functions and buries the rows that matter. Wanted: each table's columns declared in a single compact statement, types and names together, with every test's column names, types and order kept exactly as before.

Right now taxes_data declares seven columns one QTest::addColumn call at a time: two QStrings, a bool, two qint64s, two more QStrings. entryRefusals_data does the same for four QStrings. The rows then go in through dataRow, which probably has to match the column types in order. Other test files repeat the pattern, so I want a shared variadic helper, dataColumns, that takes the types as template arguments and the names as plain arguments. It should keep order and types exactly, so existing rows and QFETCH calls still line up. I'd rather have one helper than a separate macro for each file, and it sits naturally beside dataRow.

The helper has to add columns in the order of its arguments and check that the number of names equals the number of types. Some tables mix styles, declaring a column with a comment or a custom type like Tweak and then calling addColumn next to dataColumns. That should still work, because each call just appends columns. For these two functions nothing else changes. The tests should still find every column by name, and a type or order mismatch would show up as a QFETCH failure.